Moving a catalogue record with its file to another repository is currently written out twice: once in the merge flow and once in the single-move route, each with its own step sequence. I want one shared transfer behaviour used by both, so that they cannot drift apart and both keep a committed record naming the file at every moment.

Right now the merge flow's header describes its own three-step ordering. The target record is inserted and committed first, then the file is moved (by a flushed copy and a non-replacing rename across file systems), then the source record is deleted, with undo on a failed move or a failed delete. The single-move route's header states the same invariant separately. Two copies of this logic will drift. The shared transfer also gains things neither copy had: it clears anything left at the source path, it checks whether the file reached the target after all before undoing, and it journals an intent so start-up can finish or undo a killed transfer.

So I move the steps into records::TransferRecord, which reports the TransferStep it stopped at. The merge header then only has to promise that the flow maps that step to its counters and failure texts, and it keeps the note that the stored path names both the file and the new record. The route header gets the same treatment. Tests should pin each TransferStep to the merge counters and failure texts, and they should confirm the undo from kBeginTx onward.